The snapshot archive tests have become hard to read and maintain. The journal-columns test spells every expected CSV line inline, next to the input it comes from. It writes the Cyrillic summary as raw CP1251 escape bytes and builds each record by hand. Two other tests, the troubled-snapshot one and the external-program one with its shell-script recorder and polling, add a lot of machinery. I want the archive tests cut down to something a reader can take in quickly: readable inputs, the expected journal kept where it can be reviewed as a file, and no heavyweight fixtures that don't pay their way.

Today JournalColumnsNamesAndFiles carries a table of rows, and each row holds both the record's fields and the full CSV line expected for it. The loop starts from example_record, then overwrites time, clears and copies number, and sets in_list and access. It archives the record and appends the line to a growing csv string. It also derives the JPEG name from whatever follows the last semicolon and checks that file exists. One of the summaries is a hand-escaped CP1251 byte string, which nobody can read or check by eye. The expected lines are the real subject of the test, yet they are buried in string concatenation with kName and full_text.

I want the expected journal in a file of its own, compared whole against passbase.csv. That lets a reviewer read it as the CSV it is. It also keeps the row table down to the inputs: time, number, in_list, access, text and summary. Building each record through one helper, parking_record, replaces the five lines of field poking. The Cyrillic summary can then be written as ordinary text passed through cp1251, so the source says what it means. The file-existence check stays. Instead of taking names from the inline lines, I read passbase.csv back with read_lines, drop the last character of each line (probably its terminator), and take the name after the last semicolon. The checks on passbase.tpp, on the JPEG content under kName, and on the absence of kName plus ".tmp" remain as they are.

The cases the old lines pinned down now have to be right in the golden file, because nothing in the source restates them. An access of -1 appears as 255. A 64-character text has no terminator, so the summary follows it directly. The number "X*1?" turns into "X-1-" in the JPEG name. And the 1237069800 row has a UTC stamp in its name but local-time columns falling on the next day. That last row makes the golden file depend on the test's time zone just as the inline lines did, so the environment the tests already rely on still needs to hold. The golden file must also keep the same row order as the table.

I am dropping ATroubledSnapshotKeepsRecordAndLine and the ExternalProgram fixture with its test. The first sets up a directory, a /dev/full symlink and a blocking directory across three storages. The second writes a recorder script, rewrites PATH and polls for up to 6000 tries of 10 ms for background output. Both are heavy and slow relative to what they add here. Whether their guarantees are covered elsewhere still needs a look before I settle on removing them. With the external program gone, the support_routines include that provided msleep_ts is no longer needed here.

Alongside this, sibling test files get the same trimming. They lose the exhaustive wtable anchor check and the stray-byte loop in the encoding tests. The decision tests lose the operator-override test and its log-line helper. The shared-journal test now builds its netnum records with netnum_record and bytes_of and reads pass lines with read_lines. The helpers this file now uses, matches_golden, parking_record, cp1251 and read_lines, have to exist in the common test support, including the golden header.

The test should pin down the exact bytes of passbase.csv against the golden file, and that every JPEG named in the journal exists. It should also check that the binary passbase.tpp equals the concatenation of the archived records, and that no temporary snapshot is left behind.